plvtool can render a drawing and translate it into SVG, PDF, EPS or PostScript, but it cannot go the other way. Users want to bring an existing vector figure in one of those formats into a new PLV drawing, so they do not have to redraw it by hand.

Today `run` in the tool's main file sends "render" and "translate" to their own handlers and treats every other command as date-and-operand work. The usage text lists only the existing forms. So there is no way to read a figure in.

The conversion itself is a lot of code and belongs in its own unit, the new import.h with `plv::tool::import_command`. This file then only needs the include, one dispatch line placed beside render and translate before the generic option parsing, and two usage lines. The usage lines should spell out the options: -o OUT.plv, --page N, --colour-mode bar|rgb, --date D and --replace. Supporting pieces live in other files: `rgb_mode_record` and `rgb_colour_record` carry rgb colour, and `string_size_for_capitals` with `kStringTextLength` cover text. Tests should check that "import" reaches the new handler and is not parsed as an operand command, and that --help prints the new usage lines.